The command-line tool and the format settings each decide separately which environment variable names the numeric locale, and the tool reports no name at all when none is set. I want one shared answer, falling back to "C", so the two cannot drift apart.

Right now settingsFromEnvironment takes the first non-empty of LC_ALL, LC_NUMERIC and LANG through firstNonEmptyVariable and uses only its decimal separator. cliEnvironmentFromProcess repeats that loop with std::getenv to fill localeName. When nothing is set, it leaves localeName at its default, probably empty, rather than naming a locale. So the same rule lives in two places. I will add numericLocaleNameFromEnvironment, declare it in the header beside settingsFromEnvironment, and have it return an owning std::string with "C" as the fallback. Both callers will use it. Returning a string instead of firstNonEmptyVariable's string_view keeps the CLI from holding a view it does not own. The time lookup (LC_ALL, LC_TIME, LANG) stays as it is.

Passing "C" instead of an empty name to settingsForLocaleName should still land on cLocaleSettings, but I need to check that "C" is not matched differently. cliEnvironmentFromProcess then shrinks to building CliEnvironment from the two calls, so its getenv loop and the cstdlib include go away. Tests should pin down three things: "C" when all three variables are unset or empty, LC_ALL winning over LC_NUMERIC and LANG, and an empty LC_ALL being skipped.